Sorting a large received-mail folder by sender, subject or size is much slower than sorting it by date, because only the date order is read straight from an index. Every column of the message list, in both directions, should sort as cheaply as the date does, and this should be checked by a test.

Today `orderBy` builds the received-mail sort key inline. For the subject it is a CASE expression that prefixes the patient name, and for the size it casts to text. Only (Box, [Date]) has an index, so SQLite probably sorts the other columns through a temp B-tree on every fill or header click. I will move the received-mail key expressions into one function on the database side. The upgrade steps can then build expression indexes on (Box, key, [Date]) from exactly the text the query uses. A copied string could drift from the query, and then the planner would stop matching the index. Sent mail keeps its plain keys.

To make this testable, I will pull the SQL building out of `queryIds` into a private `idQuery` and expose `fillQuery(sort)` publicly, with the folder as ?1. A test can then run EXPLAIN QUERY PLAN for every column and both directions. It should assert "USING INDEX" and no "TEMP B-TREE".